A read-only field with a hand-made list renders differently on two kinds of page. The editable-row page reads the record directly, so it likely fails while adding with no record open, and shows the developer's list text unencoded. Both pages should render the same correct input.

Today fieldControl builds the disabled input for a read-only manual-list field itself. It reads the value through gfsFieldValue, so it works while adding, and it wraps the list text in kHTMLEncode. editLineInput builds its own version with gfsArrayValue(ma…, rs("…")) and no encoding. That is why the edit-line page breaks or emits raw text where the form page does not. Fixing the edit-line copy in place would keep two templates that could drift apart again. So I'm moving the good one into a shared routine beside fsHTMLReadOnlyLookupInput, and both callers will use it.

The shared version takes only the FieldInfo. It uses field.name for NAME, the ma array and the quoted column, and kReadOnlyAttribute for the attribute. I still need to check that this file's `disabled` is that same attribute on this branch. I also need to check that editLineInput's `name` equals field.name, because that page used `name` for NAME before. Tests should pin the exact output string, including the encode call, the use of gfsFieldValue rather than rs(...), and a field name that needs quote doubling. The edit-line page should produce identical output.